Several streaming tests sequence their threads by sleeping: the two-quick-seeks test sleeps 20 ms before sending the newer seek, and the server-stop test sleeps 100 ms while a request is waiting. On a slow or loaded machine these races can go the other way, and the tests pass or fail by luck. They should order their steps on what the code actually reports. The waiting-for-a-step logic in the session-engine tests should also be shared rather than repeated in each test file.

The session-engine test file has its own StepLog class. It holds a mutex, a condition variable and a vector of (thread, step) pairs. WaitFor blocks up to 60s until a given pair shows up, and Steps returns the list without the watcher's '?' entries. The live-play tests need the same kind of "record events, wait for one" helper, keyed instead by seek step and segment number. So I am moving the generic part into a shared templated vembatest::StepLog in support/step_log.h. The local class becomes a thin wrapper that adds the '?' filter, done with std::erase_if over a copy of Events(). The condition_variable include in this file goes away.

For the live tests, sleeping is the real problem. The seek code gains a seekHook on SegmentServingLimits. It reports Waiting just before a seek takes its turn and Restarting just before the engine restarts. The two-seeks test can then start the newer seek exactly when the older one reaches Restarting at segment 3, and wait until the newer one reports Waiting at 5. The stop test waits for Waiting at 5 instead of sleeping 100 ms. SeekTurn::Take also takes a WaitClock, probably so tests can drive the turn limit later.

I must keep the 60s bound from the old WaitFor in the shared helper, so that a fault fails the test instead of hanging it. This is something to check when writing step_log.h. Each test must reset the serving limits afterwards, so later tests do not run the hook. The tests should pin down the ordering: the overtaken seek returns status 0, the newer one returns 200, and the stream continues at segment 6.